When an entry's display time is already too short to read the source text comfortably, the review flags still blame the translation for reading too fast. Such rows should instead say that the source itself already reads too fast, so reviewers fix the timing and not the wording. Flags and notes should also be settable for one row at a time, not only when a whole translation is built.

Today ReviewFlags::forTranslation works out each row's reason inline. It calls reviewReason with the result's text, source language and warning, or empty strings when no result came back. When that reason is empty and a duration is known, it falls back to readingSpeedReason on the translated text. If the source was already shown too briefly for its own language, the flag still reads as a fault of the translation, which is misleading. I want a per-row check first. It measures the source against the reading-speed limit for its detected language, and the translated-text check runs only if the source passes. That source check gives nothing when the source language is empty, so unknown languages fall through to the translation check.

I'll pull the per-row logic into a static reasonFor, with a negative durationMs meaning "unknown". forTranslation passes -1 when durationsMs is short. That makes the row logic reusable when a single row is retranslated. Callers doing that will also need setNote, which keeps m_noteRows sorted, and an empty note removes the entry. Tests should pin down these cases:
- a fast source gets the "source already reads too fast" reason;
- an unknown source language falls back to the translation speed check;
- a null result;
- a zero duration;
- setNote insert, replace and clear, including a negative row, which is ignored.